When a host such as XScreenSaver resizes the saver's window instead of starting the saver again (for example after a change of screen mode), the saver should follow the new size. The picture should be re-centred in the resized window, and the next movie should be scaled for the new size rather than the old one.

The hosted tests already cover hand-over and stopping, but nothing exercises a host window that changes size while the saver is running. The test starts a host window of size kHost with a short red clip at its origin. It checks the picture is centred at 0.625 of the clip size, which is the preview scaling for a small window. It then resizes the host with xdotool to 1024×768, as large as kScreen, and expects the clip centred at full size. The check region is clipped to kScreenArea because the window's top-left stays where it was. Supporting this probably needs the saver to watch its parent window's geometry, and then re-layout and re-pick the scale for following movies. That work lives in other files and still needs a look.

The test should pin down two things. The running picture moves to the new centre. The preview scale is dropped once the window is monitor-sized. It should also confirm the saver still ends cleanly on SIGTERM after the resize. A generous 10 s wait allows for the host and the video to settle.